The adapter's two port records and the backup folder have moved out of process-wide globals and into the adapter session, yet the forwarding-dialog tests still read `g_anaSetting` and `g_szBackupFolder` directly. Those globals are going away, and while they linger they are not the state the dialog and the backup code actually use. The tests need to check the session's records and the session's backup folder. Every expectation should stay exactly as it is today, so the suite keeps proving the same forwarding, private-call, talkie and backup behaviour.

The forwarding-dialog tests check their outcomes by reading the global array `g_anaSetting`. They look at TEL1 and TEL2 fields such as `m_anaTyakusinnTennsou`, `m_anaPrivateCall`, `m_anaFreeTensou`, `m_anaTyakusinnTalkie`, `m_anaOkkakeTennsouNo` and the destination strings. Some of these reads happen inside the step lambdas passed to `Open`, while the dialog is still up. Others happen after `Open` returns. The backup test finds its file with `ListBackups(g_szBackupFolder)`.

The rest of the code no longer works that way. `BackUpBeforeWriting` now takes a `CAdapterSession` and saves `session.Records()` into `session.BackupFolder()`. The command-line backup and restore paths take the folder from `ctx.session` or as a parameter. The settings-list tests already read a fixture-level `records` and send commands through `app.Session().SendTaCommand`. That leaves this file still reading the globals. Once the globals are deleted it will not compile. If they survive a while longer, the tests would be asserting on storage the dialog no longer writes, so they could pass or fail for the wrong reasons.

I will follow the pattern the settings-list tests set: read `records[0]` and `records[1]` from the fixture, and get the backup folder from `app.Session().BackupFolder()`. One option is to keep a global reference aliased to the session's records. I am not taking it, because it keeps a second way to reach the state, and removing that second way is the point of the move. Another option is to spell out `app.Session().Records()` at every assertion. That works, but it is noisy next to the settings-list tests, so I will use the shorter `records` name.

The catch is in the lambdas. Step lambdas written as `[]` that now read `records` have to become `[this]`. That applies to the four-state sequence in `LeavingCommonModeGivesFourStates`, the last check in `APortWithoutADestinationIsLeftOffAndNoOtherSwitched`, and `CancelTakesBackThePrivateCallSwitches`. Lambdas that only click through `*Dlg()` or `*Confirm()` can stay captureless. I also need to confirm in the fixture that `records` refers to the live session records and is not a copy taken at `Start()`. With a copy, the mid-dialog checks and the after-close checks would see stale values and fail, or worse, pass against values nothing updates. That fixture definition still needs a look.

No other code in this file should need to change. The expected command sequences, message-box texts, lamp checks and indicator texts do not depend on where the records live, so they stay as they are. `CodeFromTheAdapterThatIsNotDigitsIsRefused` uses an `ASSERT_STREQ` on `m_anaTyakusinnRemoteSetAdr` right after `Start()`. It moves to `records[0]` the same way, and it also serves as a check that the session's records are filled by the initial read. The `ForwardingBlockFailures` cases read `m_anaTyakusinnTalkie` after a refused or silent block. They now confirm that the session kept the adapter's value of 2.

The tests should pin down the same facts as before, now read from the session. After each set/release press, the right ports are switched on or off. Cancel undoes the private-call switches but keeps what set/release did. The talkie value is stored as the index plus one. Prohibiting free forwarding stores zero. The backup test should still find exactly one backup in the session's folder, with no speed-dial path and no extra reads. That shows the dialog's pre-block backup now lands where the session says it should.